The opening comment of the exports file says none of the exports shows anything, and that is wrong. Callers in Velmar's process need it to say truthfully what they may see: message boxes, questions from the document's checks, and prompts from the reference book.

The header comment says each export catches everything, answers 0 or null and shows nothing. The first part holds. The promise of silence is too broad. What the exports really avoid is the error dialog: a caught failure is traced and the export answers 0 or null. As I read it, NMInsert3D and NMReplace2D can leave a placed part behind when Velmar refuses its spc object, and that refusal appears in a message box. NMSelectEx is interactive by nature. The document's checks may ask their questions there, and the reference book may ask for a measure or a positioning. I still need to look through those paths once more before I commit to the wording.

I am correcting the comment rather than suppressing those boxes and prompts. They come from Velmar and the reference book, not from this file, and for NMSelectEx they are the whole point. The sentences on out arguments, on checking a caller's interfaces, and on not taking another program's location stay. No code in this file changes, though a sink test in another file does. If anything, a test could pin down that a refused spc object leaves the part in place.